The main form handles the status bar itself. It creates the control, sets its font, registers a tooltip for each panel, computes panel widths and keeps per-panel text and enabled flags. This bloats the form class and mixes unrelated concerns. Move the status bar behaviour into a self-contained component that the form only creates, sizes and queries. Visible behaviour must stay the same: the same panels, tips, widths and initial states.

Today Form1 creates the status bar as a bare HWND with STATUSCLASSNAMEW and sets its font. It adds six TTF_SUBCLASS tooltips from kPanelTips and lays the panels out in LayoutStatusBar from HIMETRIC widths, where the last panel springs and has a minimum. It also keeps panel_text_ and panel_enabled_ arrays, which the constructor seeds: the Xmit panel starts as "TX", the Psk panel as "BPSK", and Xmit and Et start disabled. None of this depends on the rest of the form, so I will move it into a StatusBar class in its own header. Form1 will hold that class by value.

Form1 keeps the parts that are about the form. CreateChildren makes one call to status_.Create, passing the parent, the instance, IDC_STATUSBAR1, the UI font and the shared tooltip. OnSize still returns early while the bar has no window, forwards WM_SIZE and then calls status_.Layout(). Layout() reads the bar's rectangle through hwnd(). The panel constants, the tips and the initial text and enabled state move with the class. kPskPanel stays in the form, so the code that updates panels probably still needs checking against whatever interface StatusBar exposes. A test should confirm that the initial panel text and disabled states, the six tooltips, and the spring width with its minimum all match the current behaviour.